When the acquisition cycle shows a message from inside a socket notification, such as during a ping, the message box runs its own event loop. If the cycle reconnects from inside that loop, the socket it gives up is deleted by Qt while the notification is still running. When the notification returns, it touches freed memory and the application can crash. A socket torn down this way needs to stay alive until its notification has fully returned, and the new connection has to keep working normally. A regression test should show this.

Today CSSocket::abort silences the old QTcpSocket by disconnecting it from this, aborts it, and then calls deleteLater on it. deleteLater assumes the current event-loop pass will finish before the deferred delete runs. That assumption fails when onReadyRead, onConnected, onErrorOccurred or onStateChanged call into events_ and the cycle opens a modal message box. The box's exec loop runs inside the emission, so it can deliver timers and other sockets' data. A reconnect started from there makes the old socket's deferred delete run within that nested loop. The socket is then destroyed while its own signal emission is still on the stack, and returning from the slot goes back into freed memory.

My fix is to count the notifications in progress with a small RAII guard. Each slot constructs it first, and it increments and decrements a notifying_ counter. While the counter is above zero, abort hands the old socket to retire, which parks it in a retired_ vector instead of calling deleteLater. When the outermost guard unwinds and sockets are waiting, I do not delete them there, because the code is still inside the socket's own emission. Instead I queue a zero-delay QTimer::singleShot with this as the context object. That runs deleteRetired after the emission has returned, and deleteRetired deletes the sockets directly. deleteRetired checks notifying_ again and returns early if a new notification has started in the meantime. It swaps the vector out before deleting, so the list stays consistent while the deletes run. Because the timer's context is the CSSocket, the queued call is dropped if the CSSocket itself goes away first. I still need to check what the destructor does with anything left in retired_.

Deferring with deleteLater, or parenting the socket differently, does not help, because a nested loop processes the deferred deletes posted from within it. A counter is needed because the guards nest: a notification from the new socket can arrive inside the nested loop, and only the outermost exit may schedule the cleanup.

The test connects to a loopback server and keeps a QPointer to the first QTcpSocket. In the bytes callback it aborts, reconnects, and spins a nested QEventLoop for a while, the way a message box would. It checks through destroyed that the first socket is not deleted while inside, but is deleted afterwards. It also checks that the second connection delivers its bytes. Separately, the operator port is gaining a non-blocking announce that opens a message box without exec, so callers that do not need to wait can avoid nested loops altogether.